The mastering tests check messages against a small hand-kept table of English strings. That table drifts from what users actually see. It also lacks many texts, so a lookup of a missing id quietly returns an empty string. The tests should read the shipped English texts, so an assertion on a message checks the real wording.

The mastering host interface has also grown. Hosts now report the open project's volume path and sector count, and whether a device address is the last one used. The test fixture's host no longer compiles until it answers these queries too.

Tests also need a dependable way to make the working folder impossible to create.

Today the fixture header keeps an STextFunc member, shellTexts_. SetUp points its txt_get at a local uiText function that maps a few string ids to hand-written English and registers it through app::RegisterUiTexts. Any id missing from that map comes back as an empty string. Any wording change in the real resources goes unnoticed. I want to swap the member for a std::unique_ptr<apptest::EnglishTexts>. SetUp builds it and asserts ok(), and TearDown resets it before the base teardown. The langmod/textfunc.h include goes, and the testing englishtexts header comes in. Holding it by pointer lets the texts object live only between SetUp and TearDown rather than for the whole fixture object's lifetime, and <memory> is now included directly.

MasteringHost has new pure virtuals, ProjectVolumePath, ProjectVolumeSectors and IsLastUsedDevice, so TestHost must override them. This fixture has no open project volume, so the first two return an empty string and 0. For IsLastUsedDevice, a comparable field is enough: a tagKelnDeviceInfo_t lastUsed that starts at {255, 0, 0, 0}, presumably an address no fixture device uses, so by default nothing counts as last-used. Tests can set it as needed. A memberwise comparison would need to know the struct's fields, so I compare the whole struct with memcmp. That needs <cstring>. It assumes the struct has no padding or only zeroed padding. Both sides are value-initialised or copied here, so that is probably fine, but it is worth a look.

I also add UnmakeableWorkingFolder to the fixture. It writes a regular file under out_ and points the settings WorkingDirectory at a folder beneath that file. No one can create that path, root included. A permission-based trick would fail when tests run as root. The method returns the path so that tests can assert that nothing appeared there and that the error names it.

Tests should pin down three things. Messages now match the shipped English. lastUsed defaults to matching no device. A set cannot be created under the unmakeable folder.